The Qt helpers for the payroll dialogs all sit in one catch-all `ui` namespace. Button and grid helpers, dataset models, print previews and tax panels are mixed together there. Database statements are referenced as a bare `BoundStatement` and not through the `db` namespace. It is hard to tell which layer a helper belongs to, and dependencies between layers stay hidden. The payroll dialogs and forms should name each helper by its proper home, with no change in behaviour.

Right now the tax register dialog `Tgstzw` builds buttons through `ui::makeButton` and centres itself with `ui::centreOnScreen`. It opens its print preview window as `ui::TablePreviewWindow`, and it queries employees with an unqualified `BoundStatement`. The same pattern runs through the other payroll forms. `Tjffaw` uses `ui::TaxListPanel` and `ui::toQStringList`. `Tgzxmdw` and `Tsdsw` derive from `ui::ActivatedDialog` and use `ui::DataSetModel`, `ui::makeEditGrid`, `ui::makeCaptionBar` and `ui::addNavigatorButtons`. Several forms build a bare `BoundStatement` for their lookups. The helpers are being split by layer: generic widget helpers go to `widgets`, the preview window sits with the rest of `print`, the tax list panel goes to `payroll`, and `BoundStatement` is named with `db::` everywhere.

I am updating every call site by hand and not adding a `using` directive or a namespace alias for `ui`. An alias would hide exactly the layering this split is meant to show, and it would leave the stale name in use. For `BoundStatement`, I write `db::BoundStatement` at each use even inside `rsgz::payroll`, so no file relies on it being reachable unqualified. Each affected file still needs a look to confirm its includes point at the moved headers. Nothing should change at runtime, so the test is simply that the whole project builds cleanly. The dialogs should also still open, centre, list employees and preview as before. A search for leftover `ui::` and bare `BoundStatement` uses should come back empty.